The setups bar above the plot windows shows its three buttons as plain text: "Save" next to the measurement setup list, "Save" next to the post-processing setup list, and "New" for opening a new window. A modified setup is marked only by an asterisk in the button text ("Save*"). The program is meant to show small icons on these buttons, with separate "modified" icons that appear while a setup differs from the stored one. The bar should show those icons so it looks and reads as intended, and a test should be able to check which icon each button currently shows.

Right now the bar's template declares IDC_STORE_MEAS and IDC_STORE_POSTPROC as push buttons captioned "Save" and IDC_NEW_WINDOW as "New". OnUpdateCmdUI works out whether the view's measurement or post-processing setup is modified. When that state differs from m_bMeasModified or m_bPostProcModified, it rewrites the caption to "Save*" or "Save" with GetDlgItem(...)->SetWindowText. The cached flags mean the caption only changes when the state flips, and the same loop afterwards enables or disables the buttons.

The text is the problem. There are icon resources for each state (265 and 266 for the two saves, 279 and 278 for their modified forms, 345 for a new window), and nothing uses them. The framework has a CIconButton that can show an icon and report which icon id it holds. Changing the caption through GetDlgItem cannot do that. The buttons have to be real CIconButton members attached to the template's controls. That means overriding Create: call CDialogBar::Create first, then SubclassDlgItem each of the three buttons onto its control, then set the initial 16×16 icons. If the base Create fails I return false before subclassing, because there are no child windows yet. I clear the template captions to "" so no text sits beside or under the icon. The hidden "Measurement Setups..." and "Plot Setups..." buttons keep their text.

In OnUpdateCmdUI I keep the existing change detection and replace each SetWindowText with SetIcon on the member, choosing the modified icon or the normal save icon. The enable/disable loop still works through GetDlgItem, which after subclassing returns the same windows, so it should need no change. One thing to check: the flags start false and the initial icons are the unmodified ones, so a bar that starts with a modified setup still gets the modified icon on the first update. That is because the flag comparison fires on that first update.

In the header I add the CIconButton include, the three members, a Create override, and an enum naming the five icon ids, so the code and the tests do not scatter magic numbers. I also add accessors MeasSaveIcon, PostProcSaveIcon and NewWindowIcon that return GetIconId, and I update the comment that still mentions the "*". Whatever creates the bar probably already calls Create with this signature. I need to confirm that CDialogBar::Create is virtual with a matching signature so the override takes effect.

The test should run a command-UI update and check that all three buttons start with their normal icons. It should then mark the main document's setup as modified, update again, and expect ICON_MEAS_MODIFIED. Finally it should clear the mark, update once more, and expect ICON_SAVE_MEAS again. That covers both directions of the change. The existing checks that the buttons are enabled or disabled with no plot window should still pass.